Clustered operation is hard to see into and fails poorly. When two nodes share Redis, an operator has no way to tell from the HTTP metrics page whether a node's link to the cluster is up, or whether cluster events are arriving. Starting a node with `--cluster` pointing at a Redis that cannot be reached should not hang or fail silently. The node should say it cannot reach Redis at the given address, wait only the configured `--cluster-wait` time, then report that it gave up and exit with status 1.

The cluster process test already starts two nodes against a real Redis. It has amy and ben meet, talk and list each other across nodes. It checks nothing about observability. For a node started with `--http-port 0`, the harness's first line of output after the port is probably the HTTP listen address, so I read it with `a->ReadLine()` and take the port after the last colon. At the end of the scenario, after cross-node traffic has flowed, I send a plain `GET /metrics HTTP/1.0` and read to the end. I expect `orvinta_cluster_link_up 1` followed by a newline, and the presence of `orvinta_cluster_events_received_total`. I don't pin the counter's value, because how many events arrive by then depends on timing. The link gauge should be exactly 1 while Redis is live.

The second need is startup without Redis. I point `--cluster` at port 1 on loopback, where nothing listens, and pass `--cluster-wait 1` so the test stays short. `RunServerToEnd` should collect the exit code and stderr. I require exit code 1, an error naming the URL as given ("cannot reach Redis at redis://127.0.0.1:1"), and the words "gave up". I match substrings, not whole lines, so the wording around them can change.

On the server side, the metrics exporter needs the two cluster series. Startup needs a bounded retry governed by `--cluster-wait`, followed by a clean exit. Whether `--cluster-wait` already exists and what its units are still needs a look.